The phone number fields in the Z-4 editor have a context menu with "Delete", "+3630" and "+3620", but the editor does not act on those items. Choosing "Delete" should empty the field so it counts as empty, and choosing a prefix should put that prefix in the field in place of what was there. Any other item should do nothing. The per-model set-up and the firmware-version adaptation also have no tests, so a regression in which controls each model or firmware shows would go unnoticed. Both behaviours need tests.

Today the editor keeps the phone fields in MaskEdit, indexed by phone number minus one. phoneEmpty treats a field as empty when its text is empty or starts with a blank. Nothing handles the field's context menu, so the menu items have no effect. I am adding one editor entry point that takes the phone number and the clicked item's text. It looks up the field with MaskEdit.at(phone - 1), as phoneEmpty does, so a bad phone number throws instead of reading out of range.

I could add one method per menu item, but a single dispatch on the item label matches how the menu reports clicks, and it keeps the rule in one place. The header comment will state that rule. "Delete" sets empty text, which phoneEmpty already counts as empty. "+3630" and "+3620" replace the whole text with the prefix; they are not prepended to an existing number, so "06201234567" becomes just "+3630". Any other label is ignored rather than treated as an error, because the menu may gain items that this code does not handle.

The test for this fills field 4 with a full number, applies "+3630", checks that the text is exactly the prefix, then applies "Delete" and checks phoneEmpty. Alongside it I want tests that pin down setUpForDeviceType and adaptToFirmware. For Z-1, the fifth phone field, SpinKI2 and SpinEdit11 are hidden while TabSheet16 is visible. For CID, the eighth phone field, SpinEdit14 and TabSheet21 are shown, SpinEdit4 and Edit8 are disabled, and TabSheet16 is hidden. For firmware, a Z-4 on version 33 lacks best45, TabSheet24 and ComboBox20 but keeps CheckEgyeb3 and CheckEgyeb6. A Trix on version 41 gains TabSheet24, best107 and Button16 but not CheckEgyeb3, which is Z-4 only. Brand 20 on the default model hides CheckEgyeb5. These assertions should hold with the current set-up code; I still need to run them to confirm, since they describe intended behaviour and are not new logic.

While I am here, the Decode and Encode fixtures repeat the same editor, the filled image and the c<T> accessor. I am moving that into a shared EditorTest base in the test helper header, which then needs the gtest include. I am also moving the GprsStrings include below the standard headers. In the control registry, the input pages 5 and 6 repeat the same six registrations that the inputPage helper probably produces. I will fold them into inputPage, but I need to check that it registers the same names (ComboBox5, CheckBox5, BEst51, SMSst5, VOICEst5, riasztas5) with the same defaults, so the decode and encode tests stay green.